The command-line elastic computation only takes the sqrt3 and linear Vs equations. The desktop can also estimate Vs by lithology from a litholog file, so the CLI should offer that too. It should read the file with the same rules the desktop applies for the loaded log, and report what each lithology class took.

This header holds the shared elastic commands, including ElasticRequest and lithologyIntervals, which converts litholog intervals into rockphysics intervals. Reading a .llg file with the desktop's rules is not among them, and those rules include limiting to the loaded log's depth range. The CLI therefore cannot build a lithology request the same way the desktop does. I'll declare readLithologForWell here, taking the workspace and a path, and returning the reader's LithologFileRead, so the range rule lives in one place and the CLI does not repeat it.

The implementation sets the log range from the first and last values of the depth column. It does that only when the source is open and has records; otherwise it reads the file with no range. The CLI takes --litholog and requires it to be given together with --vs-equation lithology, in either direction. It turns a reader error into an InputError and prints lithologyVsSummary on stderr. Tests should cover the mismatched option pairs, a refused file, and the summary text.